The application's main entry point calls the POSIX setenv directly to force dummy SDL video and audio drivers when no display is present. Environment changes should go through one shared platform helper, so that the entry point and the test mains set variables the same way.

Today main checks that neither DISPLAY nor WAYLAND_DISPLAY is set. In that case it calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite 0. A value the user set already therefore wins over "dummy". DOSBox, started later, inherits the variables. The raw setenv call ties this file to POSIX, and the GUI test main does the same with its own setenv calls. Both should share one helper in the platform process header, which already holds the process utilities.

I include shared/platform/process.h and call korvane::SetEnvVar with replace set to false. The replace parameter defaults to true. Passing false explicitly matters here, because relying on the default would silently start overriding a user's own driver choice. The test environment, by contrast, uses the default and overrides. A check should pin that with no display and SDL_VIDEODRIVER preset, the preset value survives, and that unset variables become "dummy".